An offset typed as a decimal number with a huge exponent, such as "1e400" or "-1e400", is accepted as 0 instead of being refused, even though it is far past the allowed range. A number too large for a double should get the usual out-of-range warning, the same as "40000" does, so that a nonsense entry never quietly becomes a zero offset.

Today ExchangeDecimalNumberInRange goes through ExchangeDecimalNumber, which checks the text with IsDecimalNumberText and then converts it with ReadDecimalNumber. For an exponent beyond what a double can hold, that conversion yields 0, and 0 lies inside the range, so the range check in ExchangeDecimalNumberInRange lets it through. If the text is instead read with ParseFloatText, such an exponent gives an infinity. The existing test !(*value >= minimum && *value <= maximum) refuses an infinity of either sign and shows the "請輸入介於 %g 和 %g 之間的數字。" message. I don't want to change ReadDecimalNumber itself, because it is still public and probably has callers that depend on its current lenient reading.

I'll move the typed-number exchange into the anonymous namespace, rename it ExchangeTypedNumber, and drop the public ExchangeDecimalNumber along with its header declaration. Left public, it would keep turning an overflow into 0. The header comment then only describes the whole-number exchange. I still need to check the rest of the project for callers of ExchangeDecimalNumber. The ArrayCopy offset test should show that "1e400" and "-1e400" are refused alongside "40000" and "up", with one message for each of the four, and that the Up offset stays at 0.